The printed asset and expense worksheets get their totals wrong, and parts of their summaries come out wrong too. The asset list's single total adds every row's value. That mixes the inventory with the account's receipts, a year's rent for the bond, and nonprobate property. Instead it should give two totals: one for the rows sent to 6.0 and one for the rows sent to 13.0. The expense total counts rejected claims. It should leave them out, and those rows should say "rejected claim" on the list. The category cell is cut at the window's 50 characters, and wrapped summaries can break mid-word. Both are misleading on a filed document.

Right now the asset layout has one total in slot 267, a plain column sum of assetColumn::Value. The expense layout likewise sums expenseColumn::Amount into slot 267. fillTotals walks every row and adds Str2Float_2 of the cell, with no filter. But the asset list holds rows of several kinds: the inventory (sent to 6.0), receipts of the account (13.0), rent for the bond (4.0), and nonprobate values. A single sum of all of them is meaningless. Rows also go to several forms at once, so a house marked for both 6.0 and 13.0 has to count in both totals. On the expense side, a row flagged ClaimRejected is still added in.

I'll give PrintoutLayout::Total two optional filters, both -1 by default. onlyMarked keeps only the rows whose flag column holds "X". leftOutWhenMarked skips the rows whose flag holds "X". The asset layout then gets two totals, in slots 267 and 268, filtered on ToForm6_0 and ToForm13_0. The expense total filters out ClaimRejected. The totals array already has room for two entries, so the struct only grows by two ints. A small isMarked helper compares the cell to "X", which matches how the Appraised flag is already read. I considered computing special-case sums per page inside fillTotals. Declaring the filter in the layout keeps fillTotals generic, and it keeps the time page untouched, since its defaults of -1 mean every row.

A rejected claim that vanishes from the total but still shows its amount would confuse a reader. So in shownCell, the expense Send-to cell appends "; rejected claim" to the send-to codes, or says just "rejected claim" when there are no codes. That cell has a summary width, so the longer text wraps onto the row's further lines.

Categories are a separate problem. shownCell uses ShownAssetCategory, which comes from AssetCategorySummary, and that is cut with left(CategorySummaryLength), the window's 50 characters. For print I want the whole list. I'll split a new AssetCategoryList out of AssetCategorySummary and declare it in the summaries header. The summary becomes that list cut to length, so the window is unchanged. The printout uses the full list, falling back to ShownAssetCategory when the list is empty, probably because the stored summary text can exist without chosen categories.

Wrapping also needs work. WrapText breaks at blanks, but "Real Estate/Income/Tangible" has blanks inside items and none between them, so lines can split oddly. wrapSummary first splits the text into items ending at "/" or at ", " (the send-to code separator). It then packs whole items greedily, measured with LineCount at SummaryFont size. Only an item wider than the column on its own falls back to WrapText, and the last piece of that wrap is carried on as the open line so the next item can join it. Empty or whitespace-only lines are dropped by trimming.

Tests should pin several things. The asset totals: a row marked for both forms counts in both, and rows marked only 4.0 or attorney fee count in neither. The existing totals test now has to mark its rows ToForm6_0, or its 267 total would be zero. The expense total should exclude the rejected row, and its Send-to text, joined across its wrapped lines, should read "24.4; rejected claim". A long category cell should print every category with no line ending mid-word.